In the tile recording test that checks a clip ends on stop, play stop, stream failure or leaving the page, the "stop button" case entry is broken across two lines, while its sibling entries each sit on one line. It should be formatted consistently so the table reads uniformly and matches the project's formatting.

The test TheClipEndsWithThePlayTheStreamOrThePage builds a table of cases, each holding a name and a lambda taking a CameraTile and a FakeTileCamera. The "play stopped", "stream failed" and "left the page" entries each fit on a single line. The "stop button" entry, whose lambda finds the stop_play_btn_ QPushButton and clicks it, is wrapped so its name and lambda sit on separate lines. That is probably a leftover of an older column limit or a manual wrap. It makes the table look uneven even though it behaves the same.

I am joining it onto one line, which is a formatting-only change. The name, the lambda and the order of cases stay exactly as they are, so the test keeps checking the same four ways a clip can end. I will not touch the other entries. If the formatter config changed alongside this, I still need to confirm that this line fits the configured column limit.